Ripping a single track always computes its AccurateRip checksums, even though a single-track rip has no log to put them in. That is wasted work on every read. Callers who have no use for the checksums should be able to skip them. Rips that do log checksums should behave exactly as they do now.

ReadTrack always builds an AccurateRip::TrackChecksums and hands its address to the CaptureState. CaptureSamples then calls Add on every block of samples. CCDTrack::Convert rips one track and never uses those checksums, so the per-sample work is pure overhead there. I'd rather not split ReadTrack into two functions or push the checksum object out to the callers. A small two-valued enum parameter that defaults to taking checksums keeps every existing call site unchanged, and it reads more clearly at the call than a bare bool. When the caller skips checksums, the capture state gets a null checksums pointer and CaptureSamples guards its Add call on it.

The TrackChecksums object is still constructed, and Crc32 is still read into TrackRead either way. A skipped read therefore probably reports the value of a checksum that was fed nothing, so any caller that skips must ignore those fields. CCDTrack::Convert passes Skipped. A test should check that a default read still yields the same checksums as before, and that a skipped read writes identical audio and the same frame count.